When the application is started by the employee from a launcher with the activate argument and no other copy is running, the new process only starts up and never shows itself. A second launch does bring up the window. A launch by the employee should open the application the same way whether or not a copy is already running.

At the moment, reopen_running_instance does nothing unless one_per_session is set and the context has a non-empty identifier. In that case it claims the session name, with a callback that forwards later re-opens to events_->on_reopen. It returns true only when the claim outcome is elsewhere, meaning another copy takes the re-open. When this process wins the name, or there is no identifier, nothing re-opens it. So the first launch stays hidden, and only Activate from a later launch reaches on_reopen. I am keeping the claim and the early return of true when the name is held elsewhere. I am adding a reopen_at_start backend option, which run sets when argv contains kActivateArgument. When this process goes on, it calls on_reopen(false) itself. The argument is false because no web view is visible yet.

The comment says the self re-open is held until the setup hook has run, the same way a re-open from a later launch is. I still need to check that the event path really defers it like that. If it does not, the call could fire before the windows can open. Calling on_reopen only on the not-elsewhere path avoids a double open when another copy takes the re-open. Tests should pin down three things. With reopen_at_start and a free name, exactly one re-open happens. With the flag and a name held elsewhere, the process exits and nothing re-opens here. Without the flag, nothing is re-opened.